The load benchmark that times kv218 against objcopy always runs the executable the benchmark was built with. To compare an older or different kv218 build on the same Intel HEX file, I'd like to name that executable through the KV218_EXE environment variable and not have to rebuild.

Right now BM_LoadAgainstObjcopy passes the compile-time KV218_EXE macro straight into TimedProcess, together with the settings file, the load command, the HEX file and the type argument. The path to the binary is fixed at build time, so timing another build means reconfiguring and recompiling. I want a runtime override that falls back to the built-in path. That fallback keeps the default run the same as it is today.

I read the environment variable once with std::getenv, before the timing loop starts, and keep the result in a std::string, so no lookup lands inside the measured interval. I use the same name as the macro so it is easy to remember. A command-line flag would mean getting past Google Benchmark's own argument parsing, and an environment variable avoids that. The getenv check only treats a null result as "unset", so an empty value would be used as the path. That run would then fail through the existing "kv218 load failed" skip and not fall back to the built-in binary. Using getenv needs the cstdlib include. To test it, run once with the variable unset and once pointing at another binary, and make sure each run times the executable it should.